Replay input scripts cannot reliably carry typed text that contains a backslash. A hand-written script has no way to spell a literal backslash inside a quoted text value. A recording of someone typing one may not read back as the same text either. Text with quotes, backslashes and raw bytes such as 0xE4 should parse correctly and survive a write-then-read cycle unchanged, so that recorded sessions replay faithfully.

The quoted text value in a script line already understands \" for a quote and \xE4-style hex escapes. The current test checks exactly that with "a\"b\xE4". A backslash itself is the escape introducer, so it needs its own escape, and the reader probably does not accept \\ as a literal backslash today. On the writing side, format_input_script has to emit a text containing a backslash in a form the reader turns back into one backslash. If it writes the character raw, the reader takes it as the start of an escape. That either fails, or it silently eats the following character, as with a "\x" that happens to appear in typed text. I will make the reader map \\ to a single backslash. I will make the writer escape the backslash before it escapes quotes, so the two rules cannot interfere with each other.

The test should pin down both directions. I will extend the hand-written line at frame 2 to include an escaped backslash between the quote and the b, and expect "a\"\\b\xE4" in frame 2's text. I will then pass the parsed script through format_input_script and parse_input_script again. Frame 2's text must come back identical. That covers the quote, the backslash and the high byte all at once.